The sidebar button table in the bar frame code names its row type `ButtonSpec`. The settings table elsewhere uses the same "Spec" suffix for `SettingSpec`. Both are plain rows in a static lookup table, and the "Spec" suffix makes them read like something more formal. We want these table row types named consistently and plainly across the project, so a reader sees a simple entry in a list. Button names, captions, glyphs, visibility and layout must all behave exactly as they do now.

Today an anonymous-namespace struct called `ButtonSpec` holds a name, a caption, a glyph and a hidden flag. `groupButtons()` returns a static `QList<QList<ButtonSpec>>`, one inner list per group. The `BarFrame` constructor loops over `groupButtons()[group]` with a loop variable `spec`. For each row it builds a `QToolButton` and takes the object name, caption, icon glyph and visibility (`!spec.hidden`) from that row. The struct is just a row in a lookup table, so I'm renaming it `ButtonEntry` to match the settings table, whose `SettingSpec` becomes `SettingEntry` in the same pass.

The rename is purely lexical. I'll change the struct name, the return and static types of `groupButtons()`, and the loop variable, which becomes `entry` so it reads naturally with the new type. The fields stay the same, and so does every use: `fromLatin1` for the name, `fromUtf8` for the caption and glyph, the tile colour per group, the sizes, and the visibility rule. I'm not changing the table data. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it, so there is no wider fallout here. The settings rename is different: `SettingSpec` appears in a header declaration of `settingsTable()` and in the `.cpp` that defines it and uses it in `restoreDefaults`. Any other user of `settingsTable()` that names the type still needs a look. I'm also rewording the comment about INI special characters in the Content.ini reader, wording only.

No behaviour changes, so a test only needs to confirm the build succeeds and the existing bar and settings tests still pass. Button object names, captions and hidden states for each group should be identical afterwards.